The database's reports can only count everything. The yield_by_hour and failure_causes views cover the whole records table, and a dashboard that shows one day or one shift has no good way to narrow them. Filtering yield_by_hour on its hour column does not use the index on start_time. failure_causes has no time column to filter on at all. As the table grows over the years, a day's dashboard gets slower and slower.

Reading roles need queries that take a start and an end time. They should count exactly as the views do, but only for receivers started in that range, and read only those rows.

Today the schema defines yield_by_hour and failure_causes as plain views over records. A view takes no parameters. A caller who wants one day can only put a WHERE on the view's output. For yield_by_hour, that condition lands on date_trunc('hour', start_time), and the index on start_time probably cannot serve it. For failure_causes there is nothing to filter on, because time is grouped away before the share and cumulative_share are computed. A day's share of failures can't be had from the view at all. The bound has to sit inside the query, on start_time itself.

So I want set-returning SQL functions that take since and until as timestamptz. I'll write them LANGUAGE sql STABLE so the planner can inline them into the calling query, which lets the condition reach the index just like a hand-written query would. PL/pgSQL would hide the body from the planner. Asking every dashboard author to copy the view's SQL with their own WHERE would let the counting rules drift.

To keep the views and the functions counting the same way, I'll pull each view's text into a helper. One helper builds the yield SQL, appending "WHERE cond" when a condition is given. The other builds the failure-causes SQL, appending "AND cond" after the failed-outcome test inside the CTE. Both views and both bounded functions are produced from these helpers with the condition empty or set. The condition is a single constant: start_time >= since AND start_time < until. That is half-open: a receiver started exactly at since counts, one started exactly at until does not, so consecutive shifts don't double-count. I'll also add failure_causes_by_hour_between, which keeps hour, station, port, firmware, result_text and phase, so a dashboard can chart failures over time. No view corresponds to it.

There are edge cases. An hour that the bounds cut through counts only the part inside the range, and the comment should say so instead of rounding to whole hours. A NULL bound makes the comparison false, so the function returns nothing. An unbounded caller should pass -infinity or infinity, which is what the report's query is described as doing. The RETURNS TABLE column types must match what the SELECT produces: count(*) is bigint and round(...) is numeric. The output names must also match the view's columns.

Rights need care. A new function is executable by PUBLIC unless revoked, unlike the views, which only get SELECT where granted. I'll revoke all three functions from PUBLIC and grant EXECUTE to qvlink_read only, next to the existing station_health grant. The schema version goes to 3, with the version header's comment naming what 3 adds. The CLI help should mention the functions and say that reapplying over an earlier version keeps the rows. Because the views are recreated with CREATE OR REPLACE from the same text, their definition should not change.

A test against a real server should insert records around the bounds. It should include one at since, one just before it, and one at until, across two stations and mixed outcomes. It should then check that each bounded function returns the same rows as the view over a table holding only the in-range records, that the boundary records fall on the right side, and that EXPLAIN of a day's query uses the start_time index. It would also be worth checking that a role without qvlink_read cannot execute the functions.